Writing a large value that spans many pages is slow. Today every page allocation takes the header lock again and re-reads the free-space bitmap pages from the file. Each bit it marks also rewrites a whole bitmap page. A run of allocations should be able to reuse the bitmap state it has already read, and a mark should write only the bytes that changed. The on-disk result and the locking guarantees must stay correct.

At present AllocatePageNumber on the disk page manager hands each allocation to the free space manager. ReadBitmap there reads the bitmap page raw from the file every time. Writes of PFS and EAM pages go through WriteRawPage, which funnels into WriteOverPage. WriteOverPage always writes PageSize() bytes, after journaling the page or recording it as unsynced. Reading the bitmap again is needed because another process may change the bitmaps between allocations. The way out is to hold the header lock across a whole run. I plan to add BeginAllocationRun and EndAllocationRun to the page manager: they take the header lock with kAllocateLocked, start a run in the free space manager, and unlock at the end. The free space manager keeps a map of the pages it has read while the run lasts. Runs may nest, so a depth counter is needed, and the cache is dropped only when the depth returns to zero.

I also plan to widen WriteOverPage with an offset and a count. The count defaults to the whole page, so WriteRawPage is unchanged. A new WriteRawBytes, declared here as a free-space host override, writes only the changed byte. Journaling still covers the whole page. Edge cases: a failed write must evict the cached page before writing, so stale bytes are never reused. UndoAllocation must forget cached pages, because its own writes may fail partway. Page-type checks must still run on cached buffers. EndAllocationRun is noexcept, so it has to tolerate a missing free_space_. Tests should pin three things: a nested run that leaves the cache intact until the outer end, a failed write followed by a correct re-read, and partial writes that still journal during a commit.